The fetcher has two gaps. First, a download that starts over https can be redirected to plain http, and the transfer continues without TLS. A transfer begun over https should only follow redirects that stay on https (the scheme compared case-insensitively). A refused redirect should fail with a message naming both the URL and where it tried to go. Second, a caller that already holds a copy cannot ask whether it changed, so every check downloads the whole body again. Callers should be able to pass the ETag and Last-Modified they hold, and a 304 answer should come back as a distinct "not modified" result.

Right now `fetch` gives libcurl one redirect protocol list, "http,https", whatever the starting URL is. With `CURLOPT_FOLLOWLOCATION` on and up to 5 redirects, an https request can end up on http. The only request headers the fetcher sends are the ones inside the range block: the Range and an optional If-Range. `CURLOPT_HTTPHEADER` is also set only there. `resultOf` maps `CURLE_OK` straight to `Status::ok`, so a 304 would look like an ordinary success with an empty body.

For redirects, the smallest fix is to choose the redirect protocol list from the starting URL: just "https" when the URL is https, and the current "http,https" otherwise. I thought about turning off `FOLLOWLOCATION` and following Location by hand, checking each hop myself. That would mean rebuilding redirect counting, relative URL resolution and header resets that libcurl already handles. I'll add a small `isHttps` helper that compares the scheme without regard to case, since "HTTPS://" is the same scheme. file:// and http URLs keep their current behaviour.

Once libcurl refuses a redirect because of the protocol list, the error it reports is probably `CURLE_UNSUPPORTED_PROTOCOL`. Its text does not say which redirect was refused. So `onHeader` will keep the `location` header in a new `location_` member. The member is cleared at the start of `fetch` and on every new "HTTP/" status line, the same way `head_` is reset, so a stale value from an earlier hop or an earlier fetch can't leak into the message. After the transfer I read `CURLINFO_EFFECTIVE_URL`, falling back to the requested URL. I pass it to `resultOf`, which now takes a url parameter. `resultOf` can then say "refused the redirect from X to Y, which leaves https". If no Location was seen, for example when the initial URL has an unsupported scheme, the original libcurl message is used as before. Both cases stay `Status::networkError`.

For conditional requests I'm adding an optional `Conditions` pointer with an etag and a lastModified. Each non-empty value that passes `isHeaderValue` becomes an If-None-Match or If-Modified-Since header. The header list can now come from the range block, the conditions, or both, so `CURLOPT_HTTPHEADER` moves out of the range block and is set on every call, possibly to an empty list. If the handle is reused between fetches, this probably also stops headers from an earlier call being sent again. That needs a look alongside the existing cleanup of the list. `CURLOPT_FAILONERROR` only affects statuses of 400 and above, so a 304 still finishes with `CURLE_OK`. `resultOf` will map status 304 to a new `Status::notModified`. I prefer a separate status over returning `ok` with code 304, because callers switching on `Status` might otherwise treat an empty body as fresh content.

The header declaration has to change too: the enum value, the struct, the extra defaulted parameter on `fetch`, the wider `resultOf` signature, the new member, and a note on `fetch` that redirects never leave https. Callers that don't pass conditions behave as before. Any switch over `Status` elsewhere will need to handle `notModified`, and that still needs checking.

Tests should cover these cases:
- An https URL redirected to http fails as `networkError`, and the message names both the effective URL and the Location.
- An https-to-https redirect and an http-to-https redirect still succeed.
- An uppercase "HTTPS://" start is held to https.
- A request with matching conditions gets a 304, comes back as `notModified`, and calls the sink with no body.
- Conditions with a value that fails `isHeaderValue` are left out of the request.